The layout functions are named in two styles. `PlaceLines`, `BottomAlign`, `PlaceRuby`, `TimeRuby`, `RubySpacing`, `HorizontalPosition`, `CellLeft` and `RunWidth` use leading capitals. Their neighbours, such as `assignRows`, `applyBatchDisplay`, `usedSlots` and `applyNewLinePriority`, use lower camel case. The template and script-size entry points are split the same way. Every call site has to remember which style a function uses, and the stage table reads unevenly. All of these functions should follow the lower-camel-case convention used everywhere else, and conversion output, placement and editor behaviour must stay exactly as they are.

In the layout code today, the entry points the stage table calls are `PlaceLines`, `BottomAlign`, `PlaceRuby` and `TimeRuby`. Two of them sit between `applyBatchDisplay` and `applyNewLinePriority`, which already use lower camel case. `HorizontalPosition` and `RubySpacing` are public helpers in the same style. `RubySpacing` also calls `CellLeft` and `RunWidth`, and `PlaceRuby` calls `RunWidth`; both carry the capital too. The file-local helpers are already lower camel case: `measuredWidth`, `spreadSpacing`, `narrowReadings` and `rubyFont`. The mismatch is purely a matter of names. I want one convention so that nobody has to check which style a given layout function uses.

This is a mechanical rename, but one spot needs thought. `PlaceRuby` keeps a running `int64_t cellLeft` that it carries along the slot walk instead of summing again for each ruby. Once the function `CellLeft` becomes `cellLeft`, that local shadows it inside the loop. Nothing in the loop calls the function today, so it would still compile. However, the comment above the local names the function it stands in for, and a later edit that calls `cellLeft(line, j)` there would hit the variable. I will rename the local to `walkLeft` and leave the walk itself untouched. It still starts at `line.posX`, takes `left` before adding `u.width`, and skips units that are not characters.

I considered leaving `CellLeft` and `RunWidth` as they are and renaming only the stage functions. That would keep the mixed style inside this file, because `RubySpacing` calls them directly and `PlaceRuby` calls `RunWidth`. I also considered keeping the old names as forwarding aliases. That doubles the surface for no gain, since every caller is inside the project. A full rename of all the public layout names is cleaner.

Comments matter because they name these functions in prose. The note on `Reading::fixed`, the comment above `spreadSpacing`, the pitch note in `bottomAlign`, the centring note about rubyScale, and the note in `placeRuby` about where a spread ruby stays all mention the old names. I will update them so a search for the new name finds every reference.

Outside this file, the declarations probably live in a layout header and have to change to match. The stage table's lambdas must call `placeLines`, `bottomAlign`, `placeRuby` and `timeRuby`. The ruby editor's `cellPosition`, `cursorLeft` and `cursorWidth` need the new names, and so do the line view's `rubyLeft`, its width sizing, its hit test and its paint walk. The script writer's ruby events and the template expander both call `rubySpacing`. While touching the template code I will also bring its own capitalised names into line: `EstimateScriptSize`, `ExpandBrackets`, `ExpandLineTemplates` and both `ExpandTemplates` overloads. The two-argument overload forwards to the three-argument one, so both must be renamed together or the forwarding call breaks. Any tests or tools that call these names still need a look.

No behaviour should move. A test should pin down that a conversion produces byte-identical script output before and after the rename, with ruby spreading both on and off. Spread mode matters because `rubySpacing` writes `rubyX` and produces the `\fsp` tag. The single-line centring path in `bottomAlign` uses `horizontalPosition` with `LineAlign::Centre`. A test should also confirm that a ruby's `rubyX` in `placeRuby` still uses the carried left edge, floored from half the difference between base and ruby width. Beyond that, the build compiling cleanly with no leftover capitalised references is the main check.